In the Tarvelon programming dialog, a value typed into a regulation panel can get lost or end up on the wrong regulation. Switching the sensor, switching the regulation-kind tab, or opening the socket dialog shows a different regulation in the panels, and the pending edit does not reliably go to the regulation it was typed for. When a box refuses its text, the user should be kept on the panel being edited so they can correct it. The dialog is also too tall and wide for a 720-pixel screen when four panels sit side by side. Long alarm-quality captions and the spin boxes should take less room.

Today `HydoWerteRegelungCtl::commit()` returns a plain bool. It walks the value fields and then `text_Alarmzeit`, `Text_DosenEin` and `Text_DosenAus`, combining their results with `&& ok`. Callers learn only that something was refused, not which box. In the dialog, the sensor-change and tab-change handlers reinitialise the panels without settling first. `chooseSocket()` opens `TarvelonProgramDose` as soon as a regulation is bound. In every one of these cases a half-typed value can be dropped or misattributed.

The dialog is getting a settle step that commits every panel. It then either stores the values, sends the user back to correct a box, or accepts a discard. To send the user back, the caller needs to know which box refused. So I make `commit()` return the first refusing `MaskedEdit`, or nullptr when all boxes accepted. I keep committing every remaining box after a refusal rather than stopping early, as the old loop did. That way the valid edits in other boxes are still stored, and only the first refusal is reported. Returning a list would be more than the settle step needs.

For the socket dialog, the panel knows nothing about the other panels. So instead of reaching up into `TarvelonProgram`, I give it a hook, `setBeforeSocketDialog`. It takes a `std::function<bool()>` that `chooseSocket()` asks first; false keeps the dialog closed. The dialog wires this to `settle() != Settled::Correct`. A stored or discarded outcome therefore proceeds, and only a pending correction blocks. When no hook is set, behaviour stays as it is now. I also need to check the other callers of `commit()`, since the return type changes and anything treating it as bool will now read nullptr as "false", which has the opposite meaning.

For size, I reduce the vertical spacing of the value grid to 2 so the tallest panel still fits a 720-pixel screen. In the alarm-quality form, `Label_Hysterese` gets word wrap, and the seconds captions become word-wrapping `QLabel`s rather than `ms(caption)` strings passed straight to `addRow`. `Text_Hysterese` and each seconds spin box get a maximum width of eight zeros' advance plus 24 pixels. Wrapping labels only help if the field column cannot grow, which is why both changes go together.

Tests should drive real input. Type into a box, then switch sensor, tab or open the socket dialog, and check that the value reached the regulation it was typed for. Type an invalid alarm time and check that the tab and sensor revert, the socket dialog stays closed, and focus sits on the refusing box. Also check that the dialog fits within 720 pixels of height.